numericValue treats every well-formed number it cannot read as an overflow, so a tiny value such as 0.000…001 with hundreds of zeros comes back as infinity (or minus infinity). Values too small to tell from zero should read as zero. Truly huge values should still read as infinite.

Today numericValue finds the number's span, hands it to QLocale::c().toDouble, and returns the result when ok is set. Otherwise it assumes overflow and returns infinity, negative when the text at start is a minus sign. toDouble also fails on underflow, though. A number like "0." followed by four hundred zeros and a 1 is well-formed but lands in the infinity branch, which is wrong. I keep the extracted span in a local so I can inspect it. I don't parse an exponent or compare against numeric_limits myself. Instead I decide by shape: if the integer part (the text before the point, taken with section) holds any digit from 1 to 9, the number is too large. If not, it is too small and I return 0. Only the too-large branch uses the sign.

Edge cases are a leading minus before a bare point, like "-." followed by zeros and a 7, and a huge integer with no point at all, where section returns the whole string. The tests pin three cases: positive tiny gives 0.0, negative tiny gives 0.0, and a 1 followed by four hundred zeros gives positive infinity. The test file needs <limits> for the infinity value, and the implementation needs <algorithm> for any_of.